Encoding a sprite from a long list of images is slower than it should be. Each frame's run-length rows are built by scanning pixels more than once. The encoder's buffers grow bit by bit while frames arrive. The finished file is assembled into one joined buffer before it is written. Big batches should encode faster, with fewer passes and copies, while producing the same bytes as today.

Today EncodeCodedRow calls LiteralLength to find the next zero and then memcpys the literal run, so every literal byte is read twice. I plan to store each eight-byte word directly while testing it for a zero byte. The bytes after that first zero get overwritten by the next items or land past the row, so callers must give kCodedRowSlack extra bytes of room, and the row test's buffer grows to match. Zero runs still split into pieces of at most 255.

The bounding box has a similar cost. RowSpan scans every row from both ends. WidenSpan will read only the columns outside the span found so far, and it looks inside the span only when nothing outside is non-zero. That case needs tests: a row lying wholly inside the span that still moves the bottom edge, and spans that widen both left and right.

For buffer growth, AddImage knows how many files remain once the first image passes FitsBox. From there it can reserve room for width × height per frame, which is the most one frame can take when packed the smaller way. That reservation is only a hint and has to be capped, because a wrong count must not cause a huge allocation. Exposing HeaderAndTable and Data separately lets the writer skip the join that Finish performs. WriteSprite still needs a look to switch over to them.